The document view widget currently does everything for a page itself. It reads the file through the archive, builds the picture-only page, enforces the size limit, normalises the markup and the style sheets, decodes BMP, JPEG and other pictures, pads pictures, and collects the missing and broken names to report. This ties all of that page-loading logic to the widget. It cannot be tested or reused without a live view. The wanted outcome is the same visible behaviour, with loading a page into a document separated from the widget that shows it and scrolls it.

Today THtmlEx owns a THtmlViewer, a QTextBrowser subclass whose loadResource calls back into THtmlEx::LoadResource. ShowFile checks that the file exists and wraps a picture in a generated page using AttributeName. It reads the pack, rejects anything over kMaxDocumentBytes, sets File and Folder, and calls ShowPage. ShowPage clears Failed, Missing, Problems and Sheets, then runs NormalisePage with the default font's pixel size and a sheet reader built on SheetFile. It calls setHtml, puts the page's margins onto the root frame, forces a layout so every picture is asked for once, and then reports. Pictures go through LoadPicture, ReadPicture and DecodePicture, with the chitalka-pad: padding names handled here too. All of that state sits in private members of the view.

The cause is that the view holds the document's concerns as well as its own. I want the per-page state to live with the QTextDocument the browser shows: the file, the base folder, the failed names, the missing list, the problems and the cached sheets. The reading and normalising would move into a builder that loads a file or a text into that document. The view keeps only scrolling, bars, links and history.

A QTextBrowser subclass overriding loadResource is the obvious hook, but it keeps resource loading tied to the widget. QTextDocument has its own virtual loadResource, so a THtmlDocument subclass can answer images and style sheets itself. The browser then becomes a plain QTextBrowser given that document with setDocument.

Two details need care. A fresh document does not inherit the browser's default font or paint device, so I copy Viewer->document()->defaultFont() and set the layout's paint device to the viewport before swapping documents. Otherwise pixel sizes and line heights would change. The builder also still needs setHtml's import path, and QTextBrowser::setHtml works on whatever document is set. So I hand the document an importer lambda that calls viewer->setHtml. This presumes setHtml keeps the document we installed and imports into it rather than replacing it, which I should check.

Around the view, CurrentFile, BaseFolder and ResolveName now delegate to the document. FollowLink and GoToAnchor use CurrentFile() where they read File. ReportProblems shrinks to taking the document's report text and showing it if it is non-empty. ShowFile and LoadText still record the previous file and position for PageChanged. They call THtmlDocumentBuilder().LoadFile or LoadText, with ProgramDir as the base folder for text, then report, scroll to the anchor when there is one, and sync the bars. Backslashed, SameFile and AttributeName move to the shared names unit, and ResolveLinkName becomes ResolveLink. NormaliseStyleSheet and the padded-picture parsing leave the page normaliser for units of their own, so their tests move with them. The header drops the removed members, forward-declares THtmlDocument, and exposes Document().

Edge cases I have to preserve are in the builder. These are the "Не найден файл" and "слишком велик" messages, the sheet beside the program as a fallback, and missing or broken names reported once even though Qt asks again at every layout. A layout must also happen before the report is taken, or pictures go unreported.

Tests should drive the document alone. A missing picture should be reported once across repeated layouts. The padded picture should get the requested size, kept in proportion when one side is 0. Oversized input should throw. The margins should land on the root frame. The normaliser tests carry over under their new name, and the style sheet test should follow NormaliseStyleSheet to its new unit.